On a tablet, the event editor still behaves like it does on a phone. Its sub-screens (date editor, item chooser and the like) should be presented through the screen stack's normal presentation, not slid in from the side over a veil. The "this event only / future events" sheet shown on saving a repeating event should hang from the middle of the editor, not sit at an edge.

Today the editor probably builds its side-slide helper whatever the device, so on a tablet a sub-screen slides in over a veil, which is the phone idiom. The span sheet raised by Done on a repeating occurrence probably has no sensible anchor on a tablet, where a popover-style sheet needs a source view and rect. I want the editor to check the pad style. On a tablet it should build no side slide, hand sub-screens to the stack's own presentation, and anchor sheets at a one-pixel rect at the editor's centre with the editor as source view. I prefer this to keeping the side slide and only restyling it, because the stack already knows how to present screens. The phone path has to stay as it is.

The test forces the tablet style with StyleInputs::setPadOverride(true) and opens an existing event with a daily rule, so Done asks for the span. It checks three things: tlSideSlide() is null; presenting a sub-screen leaves no TLSideSlide::kVeilName child on the stack and makes it the stack's presented screen after kPresentedMs; and the single alert's sourceView and sourceRect are the editor and QRect(width/2, height/2, 1, 1). The test dismisses the sub-screen before tapping Done so the sheet is not blocked.